The CLI test files each carry their own copy of the helper that runs lumeris-cli in a scratch directory and captures its exit status, stdout and stderr. These copies should become one shared helper, so a fix or change happens in one place and cannot drift between files.

Right now the loops test file defines its own CliRun struct (status, out, err) and a runCli function. runCli builds a shell command that cds into the scratch directory, runs the CLI binary from test::cliPath() with the given words, and sends output to files named stdout and stderr. It then calls std::system and reads both files back. The status is WEXITSTATUS when the process exited normally and -1 otherwise. The help/version test file has the same code, character for character, and other CLI tests probably do too. I want that code in one support header next to paths.h, in the test namespace, so every file includes it.

In each file I keep the local names with using-declarations for test::CliRun and test::runCli, so the test bodies stay untouched. The moved helper must keep the same quoting, the same file names and the same -1 fallback, so the tests behave exactly as they do now. The new header needs its own includes, most likely for std::system and the wait macros, and it may need a .cpp file added to the test support build. Each test file's existing include list also needs a look, to drop headers that were only there for the helper.